The listing parser exposes two ways to read a single line. One returns only an optional entry plus an out-parameter for a refused name, and it throws away whether a line was skipped or unreadable. The folder reader is built on that lossy form, so lines it cannot read, over-long lines, and LIST entries that need context from other lines (VMS two-line entries, z/OS members under a header) never reach it properly. The single-line API should report the full outcome of every line. The fuzz tests, unit tests and fuzzer should check that full outcome.

Today `parseListLine` and `parseMlsdLine` are thin wrappers. Each calls the matching `read*Line`, collapses the `LineResult` through `entryOf` into a `std::optional<RemoteEntry>`, and copies the refused name out only when the kind is Refused. The Skipped and Unreadable kinds are lost. `ListingReader::parseLine` uses these wrappers, so it cannot record unreadable lines. It also parses LIST line by line with a stored `m_now` instead of feeding a `ListParser`, and an over-long line simply vanishes. I want to delete the wrappers and `entryOf` so that `LineResult` is the only shape a caller sees. Keeping them would leave two APIs, and the shared test helper would keep cross-checking them for nothing.

In this fuzz test, `checkEntry` takes an optional entry. I'll change it to take the `LineResult` itself and return early unless the kind is Entry. Then `parseBoth` can pass `readListLine` and `readMlsdLine` results straight in. The `ListParser` corpus test can also hand over every `*result` without guarding the kind itself. The checks stay the same: the name is acceptable, size is at least -1, attributes match `isFolder`, and a valid `lastWrite` is UTC. The existing Unreadable check, that the kept text is not blank, stays as it is.

Everything else has to move with this. The libFuzzer entry point needs to loop over `LineResult`s. The shared `checkResult` loses its entry and refused-name parameters and compares `result.refusedName` against the case directly. The NUL-name and MLSD tests need to read `kind` and `refusedName` from the result. `ListingReader` needs to own a `ListParser`, call its `finish`, and sort results into entries, refused names and unreadable lines, including a truncated form of any over-long line. The tests should pin down that non-Entry kinds never yield an entry and that refused names still come through exactly.